When the plot command cannot draw a member, for example because it has no usable values or no usable X range, the message blames the output file or shows a meaningless error number. It should say plainly that the member's data cannot be drawn, and still report real output write failures correctly.

Right now the saving lambda combines the result of std::fclose with the result of kovinfo::write_picture, and sets the last error from errno whenever either fails. When the picture is refused but the file closes cleanly, errno is stale or unrelated. The message then comes from saving::output_refusal or falls through to "error " plus a number, so the user is sent after the output file when the data is the real cause. A write error that the stream has already recorded is also only caught if fclose happens to fail.

I want to keep the two failures apart. I check std::ferror before closing. If closing fails or the stream had an error, I set the error from errno and return false, as before. If only drawing failed, I set ERROR_INVALID_DATA myself and return drawn. The message chain then gets a branch for that code: "a member has no values, or no X range, that can be drawn". It sits after the disk-full check and before the refusal text. I use a Windows code rather than a new flag because the caller already reads GetLastError. The drawing side is changing too: a non-finite first_x or last_x now makes write_picture return false, and infinite values become gaps. Tests should cover a member with a non-finite X range, which should give the new message, and a write failure on the output, which should still be reported as an output problem.